In the frequency/wavelength converter, clicking either conversion button with an entry that does not read still writes into the other box and into the quarter-wavelength caption. The user ends up with whatever came back in place of a real result and is never told what went wrong. When a conversion is refused, the dialog should leave both boxes and the λ/4 caption as they were. It should also say in the window why the conversion was refused, and that note should go away after the next conversion that succeeds.

Today sbFreqToWaveClick and sbWavelengthToFreqClick call FreqToWavelength or WavelengthToFreq. Each then copies t.Value into the opposite edit and t.Label into LabelLambdaDiv4 without checking anything. The conversion result can already carry a Refusal string, but the form ignores it. So a bad frequency, wavelength or εr entry overwrites good text, and the user gets no explanation.

I want to follow what the cavity form does here: a word-wrapped status label under the buttons that gets the refusal text on every click. I'll add a small helper, ShowRefusal. It sets the caption and returns whether the refusal is empty, so each click handler becomes "show it; if refused, return early". Because an empty refusal is written too, the caption clears on success. This avoids the stale-message case without a separate reset.

I'm not using a message box, because these tools report refusals inline. I'm also not disabling the buttons, since the refusal depends on the text in both the value field and the εr field.

The label sits below the buttons, which end at y=212, so I place it at y 220 with height 36. That means growing the client height from 230 to 262. Like the other forms, it needs autosize off, word wrap on and explicit bounds, so long messages wrap over two lines. LabelStatus also has to be declared in the header.

A test should enter an unreadable frequency and click freq→wavelength. It should check that the wavelength box and the λ/4 caption are unchanged and that the status is non-empty. It should then enter a valid frequency and check that the result appears and the status is empty. The same pair of checks should cover the reverse direction, plus a bad εr.